The proxy's log formatting is a noticeable cost on a busy server. Every connection produces several per-slot lines ("Proxy [n] …", "Outbound [n] …"), and building each one creates and copies several temporary strings, so at high connection rates producing the log text costs more than relaying the traffic. I want these lines built with as little allocation as practical. The text must stay exactly the same as today for every event kind and every slot number, because people read and grep these logs and some tooling may parse them.

Today every per-slot log line goes through slotLine, which takes the side as a const char pointer, the slot as an int, a QLatin1StringView for the message prefix and a const QString reference for the trailing text. It joins them with a chain of operator+ calls: the side wrapped in a QLatin1StringView, " [", QString::number(slot), "] ", what, then text. logLine calls this for nearly every event kind, including connection requests, requests, HTTP requests, refusals, outbound connects and errors, closes, and UDP association start and end, so a single connection produces several of these lines.

The cost is in how the pieces come together. QString::number always allocates a string of its own just to hold a few digits, and the chain of additions probably creates more temporaries as it grows the result, each one allocating and copying again. None of those intermediates is needed. The final length is known before any characters are written, because it is just the side, the digits, the prefix, the text and the fixed brackets and spaces.

So I want slotLine to write the slot number into a small char buffer on the stack, reserve space in one QString, and append the parts in order. Rather than calling QString::number, I extract digits in a loop that runs at least once, so zero still prints "0". A minus sign goes in for negative slots, then the buffer is reversed. Twelve bytes is enough for a sign and every digit an int can have. Because the digits are plain ASCII, I can append them as a QLatin1StringView with no conversion. Side becomes a QLatin1StringView too, which saves a strlen on each call and matches how what is already passed. The trailing text becomes a QStringView, so callers can pass QStrings or temporaries with no extra copy. I could have kept the operator+ form and counted on QStringBuilder, but that would still leave the QString::number allocation in place. Writing the appends out by hand makes the single allocation visible in the code, and I will add a short comment saying why the function is written this way.

The signature change reaches every call site in logLine. Each bare "Proxy" or "Outbound" literal has to become "Proxy"_L1 or "Outbound"_L1, since a const char pointer no longer matches the parameter. The third argument stays the same, and the empty QLatin1StringView passed for HTTP requests still works. For the text, a QStringView bound to a temporary is fine here. The temporaries built at the call sites, such as the ProxyError ternary choosing between endText(event.reason) and event.error, or the concatenations for UDP associations and requests, live until the end of the full expression. That covers the whole slotLine call, and the returned QString owns its own data.

The edge cases I care about are a slot of zero, multi-digit slots, negative slots, an empty what (the HTTP request case), and an empty text (Connected, Connection Closed). In every one of these the output has to match byte for byte what the old concatenation produced. The reservation is only a size hint, so if the reserved length is slightly short, append simply grows the string, and the output is still correct.

A test should call logLine for a representative event of each kind that goes through slotLine, with slots of 0, 7, 10 and a large value. It should compare each result against the literal string the old code produced, for example "Proxy [0] Connection Closed" and "Outbound [12] Error: …". If the slot field allows negative values, the test should also cover one, so that digit order and sign placement are pinned down.